On models built without mail (model 283), the email and notification pages answer "500 Server Error" as if the device had failed. A feature the model lacks should simply have no page, so these requests should answer "404 Not Found", the same as any unknown page.

For model 283 today, email_page and notify_page return -1, and a request for /network/email.html ends with the status line "HTTP/1.1 500 Server Error". A generic -1 cannot tell "this page does not exist on this model" apart from a real handler failure, so both end up as a server error. I want one distinct return value, PAGE_ABSENT, that the dispatcher in CustomLogic::serve turns into send404 and marks DONE. The same value is needed for the relay page on non-relay models, for USB port numbers outside the ports, and for showforg numbers that name no certificate. A marker that every handler shares beats having each handler write its own 404, because handlers keep returning a code and the response is built in one place.

The test for model 283 should pin down that both handlers return PAGE_ABSENT and that the email connection's status line reads "HTTP/1.1 404 Not Found". I am renaming it into the AbsentPageNotFound group so it sits with the relay and USB port cases. The notify connection's status probably deserves the same check, but I am keeping to the email one, as the test does today.